The helicopter boss's stage sequence and its draw code compare the state against bare numbers. RunSequence switches on 0 through 5, and Draw decides whether to clip the body by testing the state against 30. The header only notes in a comment that the sequence "runs its own 0..5". A reader can't tell what each step means or why 30 is the clip cutoff, and the numbers can drift from the boss's named states without anyone noticing. The sequence steps and the clip condition should read by meaning, and behaviour should stay exactly the same.

Today RunSequence is a switch on State. Case 0 waits for the scroll lock to reach LockDown with the camera at Y 0. Case 1 plays a sound at frame 60 and opens the hatch in steps of 64 until HatchFrame hits 256. It then spawns the ValvarmTask and moves to case 2. Case 2 closes the hatch and waits for HeliPhase to become 1. At that point it moves to case 3, spawns the wide collision and turns off the generators. Case 3 bobs and sweeps, and SequenceSweep jumps to case 4 once the gun is level and the charge glow is gone. Case 4 whites out and moves to case 5, and case 5 shrinks and shades the helicopter as it flies off. Every transition goes through EnterState with a literal. Draw separately clips the body to HeliGroundY when State exceeds 30.

The cause is simply that the sequence never got names, while the boss mode already has a named enum (Entrance, Patrol, and so on) in the class. I'll add a second anonymous enum next to it for the sequence: WaitingForLock, OpeningHatch, Fighting, Sweeping, WhitingOut and FlyingAway, valued 0 to 5 to match the current literals. I'll also fix the header comment. The values overlap with the boss enum because both modes share State. That's fine for anonymous enums of plain int32_t, and a single combined enum would misrepresent two independent state machines. Every EnterState literal in RunSequence and SequenceSweep has to switch over, so I'll also search for any other numeric use of the sequence states.

For Draw, the 30 belongs to the boss machine. I'll write it as State > Burning and add a comment explaining that the body sinks below the ground line after falling into the next map. This only keeps behaviour if Burning is exactly 30, which I still need to confirm in the boss enum. If it isn't, I'd pick the state that really sits at 30 instead, so the comparison doesn't change.

Nothing should change at runtime. A test should pin down the whole sequence: hatch timing, the Valvarm spawn position, the sweep ending in the white-out, and the fly-away scaling. It should also confirm that clipping starts on exactly the same boss state as before.